The main window builds all its captions, result boxes, entry fields and buttons in one long stretch of code. It keeps no handle on its three command buttons, so the tab order can only follow creation order. I want the setup split into readable parts and a deliberate keyboard focus order.

Form1 keeps its fifteen entry fields in fields_, reached through field(), and its five result labels in results_. It keeps no pointer to its QPushButtons, so the buttons probably exist only as locals inside the constructor. Tab order then falls out of the order in which widgets are created, much as Form2 states that Picture1 is "created first, so it is first in the focus chain". That ties layout code to focus behaviour. I'll split construction into makeCaptions, makeResultBoxes, makeFields and makeButtons. The three buttons go into buttons_, stored in the order Command1, Command3, Command2, which is probably the intended focus sequence. A setFocusOrder(picture1, picture2) then sets the whole chain explicitly in one place. Explicit ordering is more robust than relying on creation order once the code is split.

field()'s parameter is renamed to field for consistency. A test should pin down that tabbing visits the fields and then the buttons in the chosen order. It should also check that focus returns correctly after a modal progress dialog closes over the main window.